The timer clock breaks when the simulated time gets large. Under the Classic pace, a game left running for about three months produces wrong system ticks, because the tick calculation overflows. Near the end of the 64-bit clock, adding an interval, advancing, or rounding up to an XP tick can also wrap around. Timers then fire at nonsense times, or the catch-up logic misbehaves. Every instant the clock can hold should quantize exactly. A time past the clock's end should mean "never": such a timer never fires, and the clock can still advance to its end.

Today `quantize` under `Pace::Classic` computes `t * kPitHz` in 64 bits and then divides by `kPitDivisor * 1000000`. It rebuilds the tick time with `k * kPitDivisor * 1000000 / kPitHz` and walks forward in a `while` loop until it reaches `t`. The first product overflows once `t` goes past about `INT64_MAX / 1193182` microseconds, which is roughly 89 days. A game left running for 100 days already gets a garbage tick. The XP branch, `ceilDiv(t, kXpTick) * kXpTick`, overflows only very close to the top of the range. Plain additions overflow the same way there: `now + ms(interval)` in `setEnabled`, `firedAt + step` in `run`, `due_ + step` in the catch-up loop, and `now_ + d` in `advance`.

I want the arithmetic exact over the whole range, not just pushed further out. So products and sums go through `__int128`, and a single clamp brings results back to `Micros`. Anything at or above `Scheduler::kNever` becomes `kNever`, and anything at or below `INT64_MIN` stays there. A small saturating `sum` helper covers the additions, and `ceilDiv` takes wide operands. I could reorder the Classic formula to divide before multiplying, but that loses exactness, and the tick positions have to match `floor(k * 65536e6 / 1193182)`. Widening keeps the formula as written. It depends on the compiler supporting `__int128`, which is probably fine for the toolchains in use but is worth a check.

With exact math the `while` loop can go. The first `k` whose exact tick time is at least `t` is `ceil(t * 1193182 / 65536e6)`. Since `t` is a whole number, flooring that tick time cannot drop it below `t`. One subtlety is negative times. C++ division truncates toward zero, so I take the quotient and subtract one when the remainder is negative. That gives a true floor. `ceilDiv` already handles negative numerators with `-((-a) / b)`.

Treating the end of the clock as "never" has consequences elsewhere. Once sums saturate, a timer can have `fireAt_ == kNever`. `nextDue` must skip such timers, or `advanceTo` would fire them when `now_` reaches `kNever`. The catch-up loop in `run` is a bigger risk. If `fireAt_` sits at `kNever` and `now_` is also `kNever`, then `fireAt_ <= now_` holds forever and `sum(due_, step)` keeps returning `kNever`. So the loop also has to stop when `fireAt_` equals `kNever`. In `resume`, `sched_.now() - suspendedAt_` is a non-negative difference of two valid instants, so only the addition to `due_` needs to saturate.

I also want to confirm that `nextFireAt` reports `kNever` when nothing is pending. It probably already does when no timer qualifies, and with the `nextDue` change a timer due at the end no longer counts as pending.

The test should pin down concrete values. Classic at 100 days (8,640,000,000,000 µs) should land on 8,640,000,023,171. Classic one second before the end should give its exact tick, and Classic at `kNever` should stay `kNever`. XP 31,250 µs before the end should round to a whole tick, while XP 10 µs before the end should round past it and clamp to `kNever`. Nominal at the end should pass through unchanged. A timer test should enable a 100 ms timer shortly before 100 days and check the first two fire times. Then it should re-enable the timer just before the end and advance by a second. The clock should reach `kNever`, nothing should fire, and `nextFireAt` should return `kNever`.